Today relaycfg configures one repeater at a time, and the operator has to already know which COM port the repeater is on. For a whole site we want a single plan file that can be checked, applied to one or all repeaters, and captured from a live repeater. We also want `ports --find` to report which port holds the repeater, so sites are quicker to set up and errors are caught before anything is written.

The command-line header now knows six commands, None through Set. An Invocation holds one file, json, dryRun, all and quiet, plus the field edits. CommandName and CommandNamed map single words such as "show". The plan work is a command with subcommands. Rather than add a Plan command with a separate sub-mode field, I will give each subcommand its own enum value: PlanCheck, PlanApply, PlanCapture. That way Dispatch switches on one value, and help and UsageError can point at the exact subcommand. It also means CommandName returns two-word names like "plan check", and CommandNamed has to accept them, which the comment should say. The new options get plain fields: find and dot as bools, repeater, log, name and parent as strings. The file, json and all fields are reused, and their comments now list which commands each one serves. An empty log means the log goes beside the plan.

The parser needs checking for the edge cases. A bare `plan` or an unknown subcommand gives a usage error. A missing FILE, an extra argument, or --port given to plan check are refused. plan apply must take exactly one of --repeater or --all, and needs --port. capture needs both --name and --parent. --dot is refused outside plan check, and --all cannot be combined with --find. `help plan apply` should resolve to PlanApply. Tests should pin down these messages and the command each error points at, and check that each plan subcommand has help text with the exit codes.